The receipt description code compares the declaration type against bare "M", "A" and "P" letters. Elsewhere the same letters go through shared named constants. Make this spot use those shared names so a declaration's type letter is spelled in a single place and cannot drift out of step.

DescreveChaveRecibo turns a ChaveRecibo into readable text. It does this by comparing chave.tipo against QLatin1String("M"), "A" and "P", which give "Mensal", "Anual" and "Ped.Est.". Any other letter falls through to the quoted "Tipo" fallback. Those literal letters duplicate the declaration-kind letters that other code names. I am moving the remittance, page and main-window code onto TipoDeclaracao::Mensal/Anual/Estimativa in place of TipoRecibo, so this function should compare against the same constants. That means including model/Declaration.h here.

I am not tempted to just keep the QLatin1String literals. The reason for the change is to stop scattering these letters around. The mapping does not change: Mensal→"Mensal", Anual→"Anual", Estimativa→"Ped.Est.", and the unknown-type fallback stays as it is. The one thing to confirm is that TipoDeclaracao's values really are "M", "A" and "P". If so, a test feeding each of the three letters plus an unknown one should give the same descriptions as now.